The program's titles live in scattered places. The main window and About window hard-code their own title strings, and the name given to Qt sits beside the application setup. Gather every title and name into one place, so they stay consistent and are easy to find and change.

Today MainWindow's constructor sets its title with a literal, "Brandelwick : KWELT". The About window builds its title from "About KWELT version " plus VersionText. configureApplication passes an ApplicationTitle constant, "kwelt", to QApplication::setApplicationName, and that constant's comment says message boxes show it in their title bar. Each of these is defined in a different spot. Nothing ties them together, and renaming the program would mean hunting through several files. I'm moving them into a single program_identity.h header with named constants for the main window title, the About window title and the application name. Each window then reads its title from there.

MainWindow needs only the include and a swap from the literal to MainWindowTitle. I convert it with QString::fromUtf8 because the header holds plain char arrays, and UTF-8 covers any non-ASCII text later. ApplicationName goes in place of ApplicationTitle, which is no longer used, so the old constant and its comment go away. Any other users of ApplicationTitle, such as message boxes, probably still need a look so they switch to ApplicationName. The About title is now one constant. I should check that it still contains the version text rather than freezing an old number. A small test should pin the main window's windowTitle() to MainWindowTitle and check that the application name matches ApplicationName.